The test UnreachableFirstLoginKeepsTryingWithReconnectOn is meant to cover a camera that is still restarting when the first login attempt is made. With the current short restart window, the port can come back before the first attempt fails. The test then may not exercise the retry path at all, so it needs a restart window long enough to make that first failure reliable.

The test adds a simulated camera and sets its restart time through server_.SetRestartTime to 150 milliseconds. It logs in and turns auto-reconnect off on that handle with QV_NETSDK_IPC_SetAutoReconnect. Then it reboots the device with QV_NETSDK_IPC_RebootDVR. The comment states the intent: the port should open only after the first try has failed. A 150 ms window is tight. Depending on scheduling and how soon the next login is issued, the simulated camera can be back before that login happens. The test would then pass on an immediate success and never exercise the reconnect-on retries. Raising the restart time to 1000 ms gives a clear margin, so the first attempt almost certainly lands in the down window.

I am keeping the change to the duration and not adding synchronization hooks to the fake server. The rest of the test stays the same. The longer window makes the test slower, so any wait or timeout later in the test should be checked to make sure it still exceeds one second plus the retry interval. Otherwise the test could time out before the port reopens.